Opening some real Outlook PST files for update fails. go-pst's support.pst is one of them. The header's cbAMapFree does not match the free space the allocation maps record, and the updater refuses the file as corrupt. Outlook itself leaves this stale count, so such files should open and be writable. After a change, the header's free counts should agree with what the maps say.

Today checkMaps() reads every AMap, PMap, FMap and FPMap page and checks their trailers. While doing so it counts zeroBits_ and pmapZeroBits_. It then compares original_.root.cbAMapFree against zeroBits_ * kSlotSize and cbPMapFree against pmapZeroBits_ * kPageSize, and returns corrupt() when either differs. The cause of the failure is that Outlook does not always keep cbAMapFree in step with the maps, so a file Outlook is happy with gets rejected. Allocation never relies on these header counts; it trusts the map bits. I could loosen the check to a tolerance, or fall back to the maps only when the header disagrees. The simpler and sounder choice is to drop both comparisons and treat the maps as the source of truth. The counts are still gathered here, and a change probably writes the header values from them rather than carrying the old ones forward. I still need to confirm that the header-writing code does this.

The header comment describing open() and this function's own comment both mention the check, so both need updating. The verify side is separate and should be left alone unless it repeats the same comparison, which needs a look. A test should open a file whose cbAMapFree is wrong, make a change, and assert that the written cbAMapFree and cbPMapFree equal the counts from the maps. A trailer mismatch must still be reported as corrupt.